In the menus, the mouse pointer drawn through the renderer shows its key colour. The pointer picture's top-left pixel, and every pixel of that colour, should be transparent, as they are with the keyed blit. Today they come out as an opaque block of colour, so the pointer looks like a filled square. At 800x600, with the page and pointer scaled by 1.25, the pointer should cover exactly its scaled square minus the key pixel, starting exactly at its position.

Separately, the full-screen video-mode page needs test coverage. It should list only 640x480, 800x600, 1024x768 and 1280x1024, with the current mode marked and not clickable.

The page-loop test for 800x600 currently allows the pointer's lit area to start up to one pixel off (`left <= x + 1`, `top <= y + 1`). It also expects every pixel of the scaled square to be lit (`lit == side * side`). That describes the bug rather than the wanted behaviour. The renderer path draws one textured fan, and the texture still holds the key colour at full alpha, so the top-left pixel is painted. I want the test to state the exact outcome. The square's corner is exactly at (x, y), it still spans `side` pixels each way, and exactly `side * side - 1` pixels are lit. The square's top-left pixel stays black. The red at the picture's far corner, near the middle of the screen, should keep its existing check.

The cause sits in the pointer's picture. It is filled by a converting blit from the loaded picture and keyed on its top-left pixel. A keyed blit honours that key, but a renderer drawing by alpha does not. I plan to compare each loaded pixel with the loaded top-left value and write 0 into the picture wherever they match. Zero is the transparent value for formats with alpha. Doing it at the raw-pixel level of the loaded raster avoids conversion rounding making near-key colours match or miss. I would not try to teach the renderer about colour keys, because the fan path only knows about alpha.

There are edge cases. Formats without alpha must not be touched. A 5-6-5 target drawn by blit has to keep black as a real colour, and the converter writes black as 1 so it stays clear of 0. A device that rounds texture sides down could crop frames. The picture then has to be remade at the next powers of two, with the frames kept in its top-left part. The mouse-pointer tests cover these cases at unit level, so this file only needs the end-to-end view.

The second test covers the full-screen video-mode page, with `windowed_` set to 0. It uses `TvGetModeCount` and `TvGetMode` from the video modes and the page-token expander, so this file needs those two headers. It marks 640x480 as the configured mission mode and expands `videomodes`. The current mode should appear as `<b>640 x 480</b><br>`, bold with no link. 800x600 should appear as a `command:videomode:` link carrying its mode index. Every enumerated mode should show up in the text if and only if it is one of the four menu sizes. I still need to check that the mode enumeration actually offers both 640x480 and 800x600 in the test setup, hence the `ASSERT_GE` guards.

Tearing down the menu video should also clear `mission_loaded`, since the game is discarded before the engine stops. Otherwise a later test could start with a mission still marked as loaded.